The QML screen tests can only drive the main window against a media kit and an item list built by hand. They cannot stand up the program's real main view model. That leaves the main screen's real behaviour untested: compressing files, pasting files from the clipboard, the thumbnails it serves, and the news, advertisement and message services it touches. I want the screen tests to get the real main view model with its outputs in a test folder and with no network traffic. A test should be able to wait until compression finishes and to put files on the clipboard as a file manager's copy does. This matters because regressions in the main flow currently go unseen.

Today the screens factory builds only test doubles. It sets up an update manager fixture and a media kit whose thumbnails back the image provider, and it creates an item list that reset deletes. setDataContext already exists and mirrors how the dialog manager hands the main view model to the main window. Nothing creates a ViewModel::Main, though, so QML tests never exercise the real object that the window binds to.

ViewModel::Main cannot simply be constructed. It takes the software update manager, an HTTP pool and a Feedback::MessageCenter. It probably also reaches the NewsCenter and Advertisement singletons and the notification centre, and it reads its output path from settings. So I need a small holder class, MainRuntime, that owns an HttpRuntime and its own UpdateManagerFixture. Its constructor writes Settings/path to the given outputs folder, creates the news and advertisement singletons, builds a MessageCenter, and then constructs Main. Every feed URL points at 127.0.0.1 port 1. That port is closed, so fetches fail fast and locally and never reach a real host, and the tests stay hermetic. I set the QML ownership of Main to CppOwnership so the engine never deletes it when a JS reference drops.

Teardown order matters. The destructor resets Main first, because Main uses the services and must be destroyed before them. It then clears the notification centre's storage, if a centre instance exists, so notifications do not leak into the next test. Last, it calls the NewsCenter and Advertisement deleters so that the next MainRuntime can call create again. Declaring the HttpRuntime and the update fixture before main means both members outlive main, which the destructor resets explicitly anyway. In the factory, reset drops m_main first, before the items and kit, so Main never outlives anything it might share with them. The header declares MainRuntime forward and holds it in a unique_ptr member, and the destructor is defined in the source file where the type is complete.

mainViewModel calls ensure and then creates the runtime lazily, once per reset, with outputs in folder("main-output"). Repeated calls within one test return the same object. The thumbnail provider's callback now checks for the main runtime first and returns Main's thumbnailProvider. It falls back to the kit's thumbnails otherwise. The QPointer guard on the factory stays, so a destroyed factory still yields nullptr.

For waiting, I would rather not have QML poll with timers. settleMain uses the media kit's pumpUntil on compressCount() == 0, and it returns false when the hang guard trips. When no main exists it returns true, because there is nothing to settle. copyFiles builds a QMimeData with file URLs taken from local paths and sets it on the application clipboard. That matches what a file manager copy puts there, so paste handling sees realistic data. The clipboard takes ownership of the mime data.

Tests should pin down several things. Repeated mainViewModel calls return the same object, and a reset replaces it. Compressed output lands under main-output and settleMain returns true. Pasting after copyFiles adds the files as items. Thumbnails resolve through Main's provider. Repeated reset and create cycles do not fail on the singletons.